Each test suite (the codesets, server, config and log tests) carries its own copy of a temporary-directory helper and a file reader. Every copy builds a directory under RAD_TEST_TMP or /tmp, removes it afterwards, and differs only in small details and in how it reports failure. This duplication is tedious to maintain and drifts over time. The tests should rely on a single shared implementation so that behaviour stays consistent across suites.

In the codesets helper source, cstest::TempDir creates its directory with mkdtemp on a "codesets.XXXXXX" pattern under RAD_TEST_TMP, falling back to /tmp. It throws std::runtime_error if mkdtemp fails and deletes the tree with remove_all in its destructor. It also has write, which reports a failed write by throwing, and mkdir. readFile slurps a file through a stringstream. The server, config and log tests have near-identical versions: one uses ADD_FAILURE, one uses EXPECT_NE, and one uses ASSERT_NE inside SetUp. The config and log tests are moving to testsupport::TempDir and testsupport::readFile from a shared temp_dir.h, so I will drop the local definitions here as well. EnvGuard and utf8 stay as they are.

What still needs checking is the cstest header. Its TempDir declaration and readFile prototype probably need to become using-declarations of the shared ones. Callers use write and mkdir, so the shared class must offer both with the same signatures and return the written path. Two behaviours are worth pinning down in a test: a failed write must still surface as an error rather than pass silently, and the directory must vanish when the object goes out of scope. Once this is done, the now-unused includes here (fstream, sstream, filesystem) can probably go too.